Music tracks are loaded like short effects. Each whole Ogg Vorbis file is decoded into memory when the track is first cued. Long music makes that a costly stall and wastes memory. Music should be decoded bit by bit while it plays and still loop where set, with no early end.

Today `_setupExctMusic` calls `svc::loadSound` with only `SOUND_LOOP`, or 0 when the track does not loop. That takes the one-shot path, where the sound service decodes the whole file the first time the sound is cued. That is fine for effects, but music is long. The sound service now offers a `SOUND_STREAM` flag, which decodes a quarter of a second at a time. So I OR it into the music flags and keep the loop bit as it is. The failure message box on a null sound stays the same. Effects go on loading whole.

Streaming only works if something refills the queues. The service asks the game to call `svc::updateSound()` once a frame. `TGlobalSnd::update()` is the per-frame entry, so the call goes first there, before the fade step. I should probably check that nothing else also calls it. The service's tests already cover one pass ending exactly once and looping across the seam. Here I mainly want to check that a looping track keeps playing through the fade logic.